Two test files each carry their own copy of the same instrumented test element: a live-payload counter and a copyable value whose copies throw std::bad_alloc once an armed budget runs out. The copies differ only in name and in whether an identity accessor exists. They should share one definition, so that a fix or extension to the leak counting or copy-failure injection reaches every test, and future container tests can reuse it instead of pasting a third copy.

Right now this file defines, in an anonymous namespace, a Payload struct whose static live counter goes up on construction and down on destruction, and a Tracked class. Tracked holds a shared_ptr<const Payload>, compares equal by value(), exposes identity() so a test can tell which of two equal keys was kept, and charges copy_budget on every copy, throwing std::bad_alloc when the budget is 0 and not counting when it is negative. The other test has an almost identical Element without identity(). Keeping two copies means they can drift apart. I'll move a single version into a shared header, counted_element.hpp, as lv::test::CountedElement next to lv::test::Payload. It must be the superset, so it keeps identity().

I'll keep Tracked and Element as local aliases rather than renaming every use, which keeps the test bodies unchanged. The shared class has to behave exactly as both copies do now: noexcept moves that don't charge the budget, copy-assignment that charges before assigning so a throw leaves the target untouched, and the same defaults for copy_budget (-1) and live (0). These statics now live in one place and are shared across both test files. Each test presumably resets them already, but that is worth checking. The existing leak and copy-failure tests then show whether the move kept the behavior.